check_quillory has several gaps. It checks only one log per call, though a service often writes several. It has no WARNING level, and no way to count error lines and set warning and critical thresholds on that count. An empty search string is accepted, and it matches every line. An UNKNOWN message does not say which log failed, which matters when hundreds of services are checked. A CR LF line end shows up as \x0d in the shown line. Escaped names can also push the output past 8 KiB. I want all of this fixed, with tests that pin the exact output.

Today the plugin tests run one log per call. The plugin's first line gives the state, the deciding string, the distance from the bottom and the deciding line, then performance data with `lines=` and `time=`. `WithoutTime` masks the measured time by matching `time=` followed by digits and an `s`. The behaviour has gaps. A line that ends in CR LF keeps its CR, which is escaped as `\x0d` inside the brackets. A failure such as opening a directory gives only "Unable to open the file: …", with no path, so a monitoring page with many services cannot tell which log broke.

The larger need is new checking features. Several `-f` options should each be checked on their own with the same strings, and the state should be the worst of theirs. I want a single summary line such as "2 of 3 logs not OK: … (CRITICAL), … (UNKNOWN)" or "all 2 logs OK". Each log's verdict follows on its own line, prefixed by its state. The performance data then needs one label per log, so the labels become quoted, as in `'<path> lines'` and `'<path> time'`. `WithoutTime` has to match an optional quote before the `=`, and I keep the captured prefix with `$1`. A log that cannot be accessed gets only an UNKNOWN line of its own and adds no performance data, and the test expects none for it.

Warning strings via `-W` give a third kind of match. A line is judged by its error strings first, then its warning strings, then its ok strings. In my test the bottom line holds only "disk full", which gives WARNING. The line above it holds both FATAL and "disk full" and is never reached. Counting via `-w` and `-c` is a different mode. It tallies error lines up to the newest ok line, or up to the top of the log, and compares the tally with the thresholds. It also adds `errors=N;w;c;0` to the performance data. When only `-c` is given, the warn field stays empty. I want cases for a count at or above `-c`, one at or above `-w` only, and one below both, each with its exact text. The help text also says compressed rotated files other than plain reading are not read while counting. That belongs in the plugin, not here.

Empty search strings must be refused with an UNKNOWN that names the option, because an empty string matches every line. Until now the options test even accepted `-o ""`. Unit coverage of the parser changes with this: `files` becomes a vector, and there are new fields and new refusals. End to end I check the `-o ""` refusal through the binary.

On display edge cases, only the CR of a CR LF ending should be dropped. A control byte just before it must still be escaped, so I put `\x01` before the `\r\n` to tell the two apart. For UTF-8, a valid sequence should be shown whole and a stray continuation byte escaped alone. The case `\x80 é \xa9` pins both sides. The current handling of such bytes still needs a look before I rely on it. The size limit matters because escaping multiplies control bytes fourfold. A log name of 3000 `\x01` bytes would blow past 8192 bytes now that the path appears in UNKNOWN messages. The test asserts the size bound, the UNKNOWN prefix, a closing newline and exit status 3, rather than the exact truncated text.

Other tests change with this. The directory and FIFO failures now expect the path followed by a colon. The usage line in `--help` shows `[-f LOG]...`. Elsewhere the time-out message's "1 seconds" becomes "1 second".